Decoding a "vxconfigs" block gets slow on large templates. Every variable looks up its own named entry, and each lookup walks the stream from the start. Cost therefore grows with variables times entries. Building a large buffer byte by byte also costs more than it should.

I want a full decode to cost about one pass over the entries. Every lookup must still give exactly the answer it gives today. That covers the first entry of a name, the end marker, a missing start marker and an entry that runs past the end. Any later change to the buffer's bytes must never leave a stale answer behind.

Today `FindEntry` scans from the start marker each time it is called. It compares each stored name with the one asked for and stops at the first match, at the end marker, or at an error. `Equipamento::DecodeData` calls `LoadFromBuffer` for every variable in every group, so each of those calls repeats the walk. Separately, `Grow` adds a fixed `growStep` of 128 bytes at a time. Appending n bytes therefore copies the buffer again and again. I will make each growth step at least the current capacity, which keeps appends linear.

For lookups, I will have the decoder declare the names it will ask for up front. A single walk then records where each name first appears, plus how the walk ended: no start marker, end marker, or overflow. With that recorded, a missing name reproduces the same error or "absent" result the scan would give. I could instead read entries in order, but that would assume the template and the stream agree on order, and that would change the semantics. An index that falls back to the old scan whenever it cannot answer is the smallest thing that keeps answers identical. Names the index cannot answer go to the old scan:
- names that were never requested;
- names `ReadString` could never give back: longer than 33 characters, or containing a zero or a character above 0xFF;
- names still unfound when the walk stopped early because every requested name had already been found.

Staleness is the main risk. `SetU8`, `AddU8` and `Clear` must drop the index. Other writers that don't go through `AddU8` probably need a look too. In `DecodeData` I will drop the index through a scope guard, so that an exception thrown by one variable's load still removes it.

The test needs to pin equivalence, not particular values. I will generate random streams and compare the index's answer with a plain scan for every name in a pool. The streams vary the start marker (right or wrong), include or omit the end marker, and are sometimes cut off inside the entries. Entries get short or 300-byte payloads and repeated names. The pool covers single letters, a Latin-1 accented character, a 33-character and a 40-character name, the empty name, and both marker names. Half the rounds leave the last few pool names unrequested, which exercises the fallback. Errors become their message text, so thrown outcomes are compared as well. A separate check indexes a sample stream and then rewrites one byte with `SetU8` so that an earlier entry takes the looked-up name. After that, `FindEntry` must return the earlier position, which proves the write dropped the index.